Appending a single value to a block is slow when it is called from compiled code. Each call goes through the general append dispatch, even when the block already has room at its tail. Loops that grow blocks one value at a time should cost about a copy and a tail bump, and today they pay the full general path.

Today the fast path, `append_in_room`, is a private helper beside `insert_any` in the series actions. It mixes two concerns. One is the policy test: the series must not be a hash!, and unless `only` is set, a block-like value falls through so it gets spliced. The other is the raw work: check the owned flag and that `room()` fits a `Cell`, copy the cell, bump the tail and reset the head. The `append` native entry only reaches it after the dispatch, so it gets none of the benefit. I want the raw part exposed from the block header as an inline `append_cell_in_room` that does no allocation.

The policy checks move to each caller. `insert` keeps the hash! and `only`/block-like conditions. The native `append` entry takes the fast path only for a `block!` target and a value that is not block-like, and returns `Status::ok` with the series left in place as the result. Keeping the hash! and splice checks out of the helper means I document that it must never see a hash!. Tests should pin down four things. Appending a block value still splices it. A hash! still gets indexed. An owned or full buffer takes the general path unchanged. The head is reset to 0 after an in-room append.